The exhibit window shows itself first and is centred only afterwards, so on a real desktop it appears in one place and then jumps. Escape also does nothing in it. It should open already centred, and Escape should close it, as users of a secondary window expect.

In exhibit_form::open_text I call show() and only then centre_form(*this). With a window manager, the frame is mapped where the window first lands and then moves. Running centre_form before show() places the window before it is mapped, so it appears in its final spot. The quest window in setup_form has the same problem and gets the same reordering. The rest of open_text stays as it is: the accessible description, filling Text1, and present_focus_again on Command1.

For Escape, I add a shared helper, forms::close_on_escape, and do not add a shortcut to each form. It installs an event filter on the window that clicks the close button on a plain Escape press. That press reaches the window only when no control has taken it. Clicking Command1 reuses the existing hide connection. The button is held in a QPointer in case it goes away. In build() I call close_on_escape on w with Command1, and I do the same for the diagram and answer forms. A real-desktop test should check that the frame first seen equals the settled frame, and that Escape closes the window.